Paths that contain a single name longer than any file system stores are still converted to long form and handed on. Some file systems then fail quietly or give a misleading error. Such paths should be rejected up front with a clear "filename exceeds range" error.

Today long_form builds the prefixed wide path by copying the chosen prefix into out.text and appending the tail, then returns 1. It checks nothing about the individual names in the result. Because no file system keeps a name longer than 255 characters, a path with an overlong component can never refer to a real file. Some file systems do not report that properly, so callers probably get a confusing error or odd behaviour further down. I want to reject these paths in long_form itself, since every caller already goes through it and expects 0 with LastError set on failure.

I scan the finished out.text once. I count characters since the last backslash, reset the count at each backslash, and fail with ERROR_FILENAME_EXCED_RANGE as soon as the count goes past LongestName. The limit is a named constant next to the other path constants. Scanning after the prefix is added is harmless, because the prefix parts are short. Exactly 255 characters must pass and 256 must fail.

The count is in wide characters, so a name that includes surrogate pairs counts as more characters than it has code points. That may be slightly stricter than some file systems, which I accept. Callers that treat 0 as failure probably need a look to confirm they surface LastError. Tests should cover a 255-character name that passes, a 256-character name that fails, an overlong last component, an overlong middle component, and UNC paths.